The household lab window does not size itself like the schematic board. Its designed client size, 842 × 621, is also its minimum, so it cannot be made even slightly smaller. Its drawing area, settings tab and hint box follow their own offsets, so at the same window size the two boards show differently sized grids. Where the window system lets a window shrink past its minimum, the household window simply lays itself out at the minimum instead of snapping back. The two board windows should share a designed size, a minimum size and a layout, and behave the same when resized.

Today `HouseholdWindow` sets its minimum size and its initial size to the same pair, `HOUSEHOLD_CLIENT_WIDTH` × `HOUSEHOLD_CLIENT_HEIGHT`. `lay_out` clamps to that pair and then derives everything from file-local constants. The canvas is `cw - CANVAS_LEFT - PANEL_WIDTH - 1` wide and `ch - CANVAS_TOP - BELOW_CANVAS` high, which is 621 × 502 at the designed size. The panel starts at `CANVAS_TOP - 6`, and the hint box is a fixed `HINT_BOX_HEIGHT` tall. The schematic window lays out with its own file-local rooms instead (226 to the right of the drawing area, 148 below it, and so on). In its `resizeEvent` it snaps back when it is made smaller than `SCHEMATIC_MIN_*`: the height first, the width at the next event.

Both boards show 621 × 502 at their own designed sizes, but the formulas differ, so they diverge as soon as the user resizes. The household window also has no margin between its designed size and its minimum. When the window system ignores the minimum, `lay_out` quietly clamps, and the widgets end up laid out larger than the window.

I don't want to copy the schematic's numbers into the household file. Instead I'll lift them into the shared header next to the other board helpers, as `BOARD_DESIGN_*`, `BOARD_MIN_*` and the `BOARD_*_ROOM` / `FROM_RIGHT` / `FROM_BOTTOM` constants. The schematic then drops its local copies and uses the same names. The household header defines `HOUSEHOLD_DESIGN_*` and `HOUSEHOLD_MIN_*` as aliases of the board values, so the window and its tests keep a household-specific name. The snap-back logic moves into a shared `snap_board_window_to_minimum(QWidget*)`. It returns true when it has asked for a new size, so the caller skips the layout and waits for the resulting event. The household window keeps `CANVAS_LEFT`, `CANVAS_TOP` (69 rather than the schematic's 68) and its own toolbar heights. It gets a `PANEL_TOP` of 63, the same as the old `CANVAS_TOP - 6`. The drawing area is then `cw - 226` by `ch - 148`: still 621 × 502 at 847 × 650, and equal to the schematic's at any size.

There are edge cases around the window state. `resizeEvent` must keep ignoring resizes while minimised (`restored_` false), and only then consider snapping. On the restore in `changeEvent`, the window should snap if it came back too small, and otherwise lay out. `lay_out` keeps its clamp to the minimum as a backstop, because the constructor calls it directly with the design size. Snapping one dimension per event means a window too small in both directions takes two rounds, and the layout only runs once both fit.

Other places have to follow. The household header loses `HOUSEHOLD_CLIENT_*`, so the tests switch to `HOUSEHOLD_DESIGN_*` for `open_window` and `HOUSEHOLD_MIN_*` for the minimum-size check. The schematic's `resizeEvent` shrinks to a call to the helper. Anything else that referenced the old household constants still needs a look.

The tests should pin down a few things. The household window's `minimumSize()` equals `HOUSEHOLD_MIN_WIDTH` × `HOUSEHOLD_MIN_HEIGHT`. A shown window resized to 600 × 500 ends up at exactly the minimum after processing events. Where the window system does not enforce the minimum, the window snaps back by itself. The existing checks that every settings tab shows whole and that the component box fits its buttons should still pass at the new design size, since the panel and canvas heights changed.